The refusal test checks that bad input fails with one clear message, but it never covers the strong (sigma) path's exits. It also never checks that a run, however it ends, gives back its resources. A run that fails or that uses extra threads could leak a file descriptor or leave a worker thread running, and nothing would notice. The test should catch this.

The refusal test in RunRefusals drives run_nivora with broken streams and bad arguments. It then checks the status and the message, ending with an output path that cannot be opened. Every case here goes through the ordinary path. Nothing runs with --sigma, so the strong mode's own ways out, its failures and its threaded success, are never taken. No test checks that the process is left clean afterwards. Since run_nivora works in-process, a leaked descriptor or a thread that is never joined would simply build up unseen.

I am adding strong-mode cases: an unwritable output, a --output-colorspace of 444p16 that should make it fail, and a --threads 3 run that should succeed. After them I compare the counts of open descriptors and threads against a snapshot taken at the start of the test. Two small helpers in the shared test utility count the entries of /proc/self/fd and /proc/self/task, skipping dot entries. I take the snapshot before any run so that only the net change matters. Counting the fd folder opens one descriptor of its own, but it does so on both calls, so the counts still match. I print r.messages on each failing status to make a surprise easy to read.